The updater's control file can list a SHA-256 for each file, but nothing checks downloaded or copied files against it. When a public key is set, every fetched file should match the hash the control file gives. Bytes that do not match must count as a failed transfer.

TTemporaryFile writes the bytes of a transfer to a temp file in a folder it is given. It keeps the first four bytes in FHead, and Close finishes the file off. Nothing here digests what passes through. A transfer could hash the temp file again after writing it, but that means a second read of the whole file. The hash would also be taken from what is on disk, not from the bytes that actually went through Write. So I will let the constructor take a hashed flag and emplace an optional hasher. Write then updates the hasher with exactly the bytes it writes. A Sha256 call returns the hex digest once, resets the hasher, and throws logic_error if the file was never hashed.

Both callers change with this. URLGetFileChecked and CopyLocalFile ask for a hashed file only when the check carries a hash, and they compare the digest before the file replaces the target. A test should check that the digest matches a known SHA-256 across several writes, including zero-size writes. It should also check that asking an unhashed file for its digest throws.